The test's reference XXH64 routine claims to check the engine's short-input hashing, but it implements the whole algorithm, including the 32-byte-stripe path for long inputs. That path is never needed to check short inputs, and its round and merge helpers follow the same structure an engine implementation would use. The check is therefore less independent than it should be, and there is extra code to maintain. The reference should cover only inputs below 32 bytes, be written plainly on its own terms, and give exactly the same results for those lengths.

Right now the reference function sets up `round` and `merge` lambdas. When `aLength >= 32` it runs the four-accumulator stripe loop and merges the four lanes. Otherwise it starts `h` at `aSeed + p5`. Then it adds `aLength`, folds 8-byte words using `round(0, Read64(p))`, then an optional 4-byte word and single bytes, and finishes with the avalanche shifts and multiplies. The comment says it is written out in full with long inputs included. For the short path it is meant to check, the stripe branch and the `merge` helper are dead weight. Keeping the same helper decomposition also makes the reference look like a copy of the thing it tests, not a separate derivation.

I plan to drop the lambdas and the long branch completely. `h` becomes `aSeed + p5 + aLength` in one expression. I expand the 8-byte step inline as `Rotl(Read64(p) * p2, 31) * p1`, which is what `round(0, x)` reduces to because the accumulator is zero. Keeping a single-use lambda would just preserve the shape I am trying to move away from. The 4-byte step, the byte tail and the avalanche stay as they are. The header comment changes to say the function covers inputs below 32 bytes and is written independently of the engine's version.

The main edge case is that the function no longer rejects or handles lengths of 32 and above. It would quietly return a wrong value for them. I still need to look at every caller in the test to confirm that none passes 32 bytes or more. An assertion on `aLength < 32` might be worth adding so that misuse fails loudly. Zero length should still work: no loops run and only the seed, `p5` and the avalanche contribute.

The tests should compare engine and reference for every length from 0 to 31, using a few seeds including zero. That covers the transitions where the 8-byte, 4-byte and single-byte tails each start to apply. It also covers the 31-byte case, which uses all three tail steps. Ideally at least one published XXH64 test vector for a short input anchors the reference itself, so that a shared misunderstanding cannot pass unnoticed.